The Oracle-dialect translator cannot handle analytic functions used with OVER (...), LISTAGG with WITHIN GROUP, GROUPING under ROLLUP/CUBE, or hierarchical-query values such as SYS_CONNECT_BY_PATH. Queries that use these are refused or misreported. They should be accepted and translated, so that ordinary Oracle reporting SQL runs.

Right now the built-in table classes each function as Scalar, Aggregate, AggregateTakingStar or Untranslated. Emission only has special forms for Trim, Extract and Cast. That leaves no way to say a function exists only as an analytic call, so ROW_NUMBER or RANK without OVER can't be rejected by kind. It also can't record that some of them need an ORDER BY inside the window. So I'm adding two kinds, Analytic and OrderedAnalytic, plus isAnalytic() covering both, and I'm keeping isAggregate() unchanged. The resolver and emitter can then check containsAnalytic, or whether a window is required, without listing names.

LISTAGG, GROUPING and SYS_CONNECT_BY_PATH don't fit the plain call-rename path. LISTAGG takes its ordering from WITHIN GROUP after the delimiter. GROUPING depends on which grouping set a row belongs to. SYS_CONNECT_BY_PATH is a column that CONNECT BY carries down from the root. Each one gets its own Emission value. Tests should pin down that analytic-only calls without OVER are refused, that ordered analytics require ORDER BY, that GROUPING returns 1 on rolled-up rows, and that the path accumulates from root to child.